Undoing or redoing a layer visibility toggle, a layer effects or opacity change, or a pixel edit restores the document state, but the canvas is not told which layer changed or how. The display can then keep showing stale content until something else forces a full repaint. Each undo step should announce what it changed so that the canvas updates exactly that.

Today the undo commands for layer visibility, layer effects and layer image only mutate state and then call setCurrentLayer, and for the image command also setCurrentFrame. The main window used to cover for this after every history step by invalidating the whole render cache and re-rendering. That path is being replaced by a controller and change notifications, and the main window stops calling renderDocument itself, so these commands must describe their own effect through document->noteChange. Otherwise the canvas has nothing to react to after an undo.

For visibility I report a whole-layer CHANGE_LAYER. For effects I report CHANGE_EFFECTS together with CHANGE_LAYER, since opacity, parentMasked and fxToChildren all move. For the image I report only the pixel rectangle at offsetX and offsetY, sized to present, the bitmap that now becomes the stored snapshot. Here I need to check that the rectangle also covers the bitmap that was just restored, because its size may differ. I make the note before setCurrentLayer so that listeners see the change first. Tests should confirm that each undo, and the redo that goes through the same function, emits exactly one change with the right layer, kinds and rectangle.